The settings file reader and writer mishandles damaged or unusual INI files. A header that has lost its closing "]" makes the keys beneath it land in the section above, so the flowmeter's port can overwrite the bench's. Saving rewrites the whole file and throws away lines the reader did not understand. A UTF-8 byte order mark is lost, and UTF-16 files are not handled. A failed save only goes to a log the operator never sees. Damaged files should read safely and round-trip untouched. Saves should survive a power cut, and a failed save should be shown to the operator.

Today the file is handed to SimpleIni with conversion turned off, so we decode values ourselves. Before parsing, the code strips a UTF-8 BOM, turns NUL bytes into spaces and drops every "[" line that has no "]". Dropping that line is the root of the worst bug. The keys under "[PRIBOR" then simply continue the section before it, "[QTM]". With a single value per key, the library lets the later "Comm Port" stand in for the bench's own. On save, SimpleIni regenerates the text from its model. Anything it did not keep is gone, including the dropped header line, junk lines and the BOM. A UTF-16 file cannot be read at all.

Patching around the library does not fix this. It has no notion of "a block that belongs to no section", and it never keeps the raw bytes of a line. So I am replacing it with a small line-based store. Every line keeps its raw bytes and is tagged as a header, an entry or other. Each line also records the block it lies in. A "[" line without "]" opens an unnamed block, so its keys match no section, while the line itself is still written back. Lookups scan lines in order and take the first match. That follows the system INI reader, where the first of repeated keys wins. Name matching stays as it was: ASCII compares case-insensitively, and otherwise both sides are decoded, so a Windows-1251 name still matches its UTF-8 form. Serialisation joins the raw lines with the file's own line ending, taken from the first line, and restores the encoding: plain bytes, a UTF-8 BOM, or UTF-16 in either byte order behind its BOM.

Writing an existing key only rewrites that line. If the old value already decodes to the new text, the line is left alone, so a Windows-1251 value is not silently turned into UTF-8. A new key goes after the last entry of its section's block. That keeps trailing blank lines and comments in front of the next header. A new section goes at the end, after one blank line. Values are trimmed and line breaks flattened, because the parser trims anyway and a newline would split the entry. In Decode I keep a leading U+FEFF as text, since by then the file's BOM is already gone. Sections() and Keys() list names once each, case-insensitively, in file order. Erasing a section or a key removes every matching line.

For durability, UpdateFile writes through QSaveFile, flushes and syncs the file before commit, then syncs the folder on POSIX. It records a Russian reason in m_error, and a new Save() wrapper shows it via Messages. WriteFINI should call Save() instead of logging with qWarning. Other callers of UpdateFile probably want the same and still need a look.

Tests and a fuzzer benefit from parsing bytes without a file. So I am adding a private default constructor, a FromData factory and a move constructor, plus Data() to expose the serialised bytes. Exists() must return false for an empty path.

Tests should pin several things down. A file with junk, broken headers and keys without a name must round-trip byte for byte, apart from the edited value and the inserted key. Keys under "[PRIBOR" must neither shadow "[QTM]" nor make PRIBOR exist, and a write to PRIBOR must create a real section. CRLF files, BOM files and UTF-16 files must come back in the same form. When a key is repeated, the first occurrence must be the one read. A write that cannot be done must fail with the reason text set.